Passwords and the values of items that get locked are held in the library's ordinary text type. When the last copy goes, the buffer goes back to the allocator with the characters still in it. Such texts, and anything built from them, should have their characters zeroed before their memory is given back. Nothing of them should stay readable in freed memory.

Today a DLString block holds only a reference count, a length and the characters. release() hands the block straight to ::operator delete when the count reaches zero. Copies share one block, and some substrings from mid() adopt the same block. So the only point that knows the last holder is gone is the release of the block. That is why I put the mark on Block itself rather than on each DLString. I add a field to the allocation and a destroy() that wipes the characters when the field is set. A flag per value would be lost or doubled across the shared copies. Empty text has no block, so an empty secret is simply not secret, and that is fine.

Every path that makes a new block has to pass the mark on. A mid() that copies, midCopy, operator+ when either side is secret, and replace whether the mark comes from the source or the new text. A replace that leaves nothing yields a plain empty value. secretFromUtf8 must also wipe its temporary UTF-16 string across its whole capacity. Callers that hold passwords or lock items probably still need a look so they build these values as secret. The tests pin down the mark and the text for each way of building, that toSecret of a secret shares its buffer while a plain one is copied, and, in a separate program that watches every freed block, that a marker text never shows up in freed memory.